The test LateOrMissingStatesAndNotificationsLoseNoChange does not exercise what its name promises. It fakes a lost-states situation by sending a hand-made notification after an unannounced burst, rather than making the host's callback actually lag until the states of its moment are gone. The test should reproduce that real lag, so that this path is covered the way it happens in practice and no change is lost.

Right now the test bursts TRG and FLOW silently, with a FLOW burst of 65536 values of 8, then calls NotifyOf by hand with the TRG pulse. The subscriber never really falls behind. It just gets a notification whose states have already been replaced. The expected other value of 8 in the eighth call comes from that artificial ordering. What I want is the real race: the callback is slow, and while it is blocked the buffer overflows and drops the snapshot it would have read.

So I first wait until at least 6 calls have arrived, so the earlier part of the sequence is settled. Then I set waitInCallback to hold the host inside its callback. While it is held I burst TRG with 5 as a normal notified change, and push a FLOW burst of 65600 values, a bit over 65536, whose last value is 9. That way the overflow is certain, and the surviving state can be told apart from the dropped ones. Then I set TRG to 6. Before releasing, I wait until ReadValue(alsoRead) reads 9, so the release can't happen before the flow lands. The eighth entry of other therefore becomes 9. The why codes stay the same, including 2 for the lost-states call. I still need to check that the waitInCallback and alsoRead helpers exist in the fixture.